The download dialog still reaches the program-wide main view and control states. It should instead use the screen of the main window it is opened from, both to hold commands while the pick dialog runs and to clear the patient afterwards. This keeps it working with per-window screens.

Right now addTreatment wraps the pick call in a ModalCommandGuard. In runDownloadDialog, after openModal returns and the prescription is marked undefined, it sends kPatientClear through the global mainView().command. The main window now has a MainScreen that carries view, controls and the refresher, its own unless one is given at creation. So the globals this dialog still uses would touch state that is no longer the one the window shows and listens to. openModal already builds its command hold from the screen of the dialog's main window.

I'll switch the pick to the screen-aware holder, built from this, the same way openModal and PrescribeDialog::onCustomize now do. For the clear, I'll resolve the screen with mainScreenOf(parent). When parent is null, that falls back to the program's main window. When there is no main window at all it returns nullptr, so I must check both the screen and its view.command before calling. A test should open the dialog against a specific MainWindow and check that kPatientClear reaches that window's view command. It should also check that running with no main window does not crash.